Store and terminal settings are read with raw string keys and ad-hoc defaults at each call site. Examples are "PAYMENT_CREDIT_HOST" in the session's card-batch and close-store paths, and similar lookups in payments, settings and app startup. A typo or an inconsistent default goes unnoticed. Settings access should be typed and uniform, with defaults defined once.

Today Session::openCardBatch and the close lambda in Session::closeStore each call DBHelper::getStoreValue("PAYMENT_CREDIT_HOST", context_) and treat an empty optional as "no card host". The same literal is repeated in the payments controller, Payment::verify, the settings controller and AppShell. Other settings also carry their own inline defaults: missing HH_SYNCH_CUSTOMERS or HH_ACCESSIBLE counts as true, and the encryption key length falls back to "2048". Scattered keys and defaults like these drift apart. So I'm routing every read through one parameters facade keyed by an enum, with text, number and flag accessors and a terminal-scoped flag. I'm not just adding a string constant, because that would keep the per-site default logic.

In this file only the credit host lookup changes. It must still return an optional, so `if (!host) return true;` and the `lite_ && host` check behave as before. The other call sites need the same replacement, along with the new header include. Tests should pin down that each parameter keeps its old default: flags that default to true when unset, number 1 for the cash handling mode, and 2048 for the key length. They should also check that an unset credit host still comes back empty.